The hire window builds its scrolling candidate list by hand: fourteen rows high, stepped one row at a time, vertical bar always on. The headhunting window needs the same fee-list panel, and copying that setup would let the two windows drift apart. Both windows should get one identical panel.

Right now HiringDialog creates a QScrollArea itself and configures it inline. It sets the widget to the RowList, turns the horizontal bar off and the vertical bar always on, and sets no focus. Its fixed width is the list width plus both frames plus the scrollbar's size hint. Its height is RowList::kRowHeight times fourteen plus both frames. The single step is one row and the page step is 100. The headhunting window wants exactly this panel. So I'm moving that block into a shared helper next to feeList, which already builds the heads and rows for both windows. Duplicating the block is the alternative the current code invites, and I'm not taking it.

The helper takes the RowList and a parent and returns the area. The caller still sets the object name ("CandidateArea"), since that name is window-specific. The width is read from list->width() when the helper is called, so the list has to be sized before it's wrapped. The header also gets a declaration, the QScrollBar include moves into the shared source, and the headhunting window still needs to start calling the helper. A test should check the area's fixed size, the bar policies and the single step in both windows.